The real-time player tests each set up a play by hand. They call the endless, follow-tempo, loop-count and tempo setters one at a time, then call Start with a fixed set of bare arguments. None of them checks whether the start worked. One test also carries its own private counting output. So these tests drift away from the way the command-line tool and the other player tests start a play. A play that never starts, or never sends anything, can let a test pass by accident. These tests should start plays the same way everything else does. They should fail at once if a start does not happen, and they should prove that sound was actually sent before checking that it stops.

Today every real-time test builds its play by hand. The stress test calls SetEndless, SetFollowTempo, SetLoopCount and SetStreamTempo, then Start(0, 0, EventCount(0) - 1, 60). The run-to-end test loads dense.MDI and calls SetLoopCount and SetTempo(255) before the same Start. The two teardown tests repeat the endless-at-255 sequence word for word. Start's result is never looked at. If loading or starting quietly fails, the later assertions run against a player that never played. Some of them, like "nothing sounding" and "no more messages after destruction", then pass trivially.

The other files are moving to a shared play description, TPlaySetup, with fields Tempo, FollowTempo, LoopCount, Transpose and Endless. The command-line tool now keeps its options in one of these. Alongside it come StartPlay and LoadAndStartPlay helpers that report a TPlayStart result. I want these tests on the same path. Each play becomes a TPlaySetup, and each start is an ASSERT_EQ against TPlayStart::Started. A start that fails then stops the test right there instead of hiding. The endless-at-255 setup appears twice, so it becomes one file-level constant, EndlessAt255. I could keep calling the setters and only add a result check on Start. But that would keep the tests on a path the tool no longer uses, and it would keep the bare Start arguments, whose meaning the helpers now own.

The stress test needs care. Each cycle randomly retunes with SetTempo and SetTranspose while the play runs, and the next cycle starts again. Before, Start left the player's transpose alone. A setup built fresh each cycle would probably carry the default transpose and quietly reset it. So I copy the player's current Transpose into the setup to keep the cycles chaining as they did. The random start tempo used to go through SetStreamTempo and now goes into setup.Tempo. How the helper applies Tempo together with FollowTempo still needs a look, so that the cycles still exercise both modes.

In the destruction test, the hand-written TCounting output duplicates what TRecordingOutput already does. I replace it with a factory that builds a TRecordingOutput with a default TClock and a callback. The callback bumps the atomic counter only for records of kind Message, so resets and closes do not count as sent messages. The callback runs on the timing thread, which is why the counter stays atomic. The factory lambda is hoisted out of the loop and shared by all fifty players.

That test also has a hole. It records the count after the players are gone, sleeps, and checks the count did not move. If no player ever sent anything, that still passes. I add EXPECT_GT(after, 0), so the test proves the plays ran before it proves they stopped. The stall test that parks a callback while it arms its successor changes only in how it starts.

The includes follow the moves. The helpers need play_setup.h. TRealTimerService probably now comes from real_timer_service.h rather than timer_service.h, and the build will confirm that. The behaviour the tests pin down stays the same: nothing sounding after thousands of start, retune and stop cycles; a single-loop play ending on its own; destroyed players going silent; and nothing left armed after a stalled stop. What is new is that every start must report Started, and the destruction test must see messages sent.